When orbilane-createdb is run a second time against a database that already exists, it fails with "Não foi possível criar o banco de dados" followed by the server's raw English. That English changes with the case: "object DATABASE is in use" when the database is open, or an O_CREAT / "File exists" message when it is closed. The error should say plainly, in Portuguese, that the database already exists, that it will not be replaced, and that `orbilane-createdb --atualizar` brings it up to date. It should not repeat the engine's text.

A network failure during creation should be reported as an unreachable server, as it already is when opening a database.

Separately, when the database refuses a write because an administrator removed or deactivated the signed-in account, the program should report that clearly and end the session.

Today `raise` knows only two moments, Working and Attaching. A connection that fails while creating a database is raised as Attaching. So a network fault during creation already reads as an unreachable server. But a refusal because the file exists falls through to the generic sentence plus the engine's message. I want a third moment, Creating, declared in the header and passed by `FbConnection::attach` when `create` is true. The unreachable-server branch then tests `moment != Moment::Working`, so attaching and creating share that wording.

Detecting "already exists" has two shapes. If the database is in use, the engine reports `isc_obj_in_use`. If it is closed, it reports `isc_io_create_err`, and the underlying system error is what tells an existing file from other creation failures. A local engine gives that system error as an `isc_arg_unix` pair carrying the errno. A remote server instead sends an `isc_arg_interpreted` string, the strerror text from its own machine. So I generalise the existing `hasCode` scan into `hasArgument(tag, value)`, keeping `hasCode` as the `isc_arg_gds` case. I add `hasSystemError`, which accepts either the unix code or an interpreted string. The string must equal "File exists" (the usual English of a server) or this machine's own `strerror(EEXIST)`. Matching the text is fragile, but the vector offers nothing better from a server. Both scans keep the existing bound of `i < 40` and stop at `isc_arg_end`.

For Creating I throw the AppError right after adding the sentence, rather than falling through to where the engine's message gets appended. The whole point is that "in use", "O_CREAT" and "File exists" never reach the person. The context sentence from `attach` ("Não foi possível criar o banco de dados …") still comes first. This branch sits after the lock, credential and network branches, so those keep priority.

The account case arrives as a user exception, `isc_except`, whose message names E_CONTA_AUSENTE. I check the engine's message text for that name, and I check it before everything else, because it is not a lock or network matter. The write throws AccountGone, whose text already says nothing was saved and that the session will end. Ending the session belongs to the UI, so I add `onAccountGone` to register a handler held in a function-local static. `raise` must not call the handler inline, deep inside a statement that is unwinding. I post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the application object, so it runs once control is back in the event loop. If there is no QCoreApplication, as in a command-line tool, or no handler has been set, only the exception is thrown. The handler fires on every such refusal, so the UI side probably has to tolerate repeated calls; that still needs a look.

The new includes follow from this: QCoreApplication for the instance and queued call, cerrno for EEXIST, and cstring for strerror. The header gains `<functional>`. AccountGone is declared alongside AppError.

The server test should run createdb a second time twice: once with the database still open, once after closing it. Both runs must exit with code 1, start with the creation sentence, contain "já existe e não será substituído", and contain neither "O_CREAT" nor "in use". The row count must stay unchanged. The account path would ideally get a test in which a write after the account is deactivated throws AccountGone and the handler runs only after returning to the event loop.